Decoded containers are meant to keep their string texts in the container's own arena, next to the names, holders and pointer arrays. Today, though, releasing the elements of an arena-held value only copies the top-level array. For a string array, the caller would get pointers into the arena, and those dangle once the container is destroyed. A released string may also lack its terminating NUL. Releasing must always give the caller independent, complete heap copies that outlive the container, while arena holders still free nothing themselves.

Right now `Array<T>::releaseElements` handles an arena-held holder one way for every element type. When `inArena_` is set and the pointer is non-null, it allocates `new T[count_]` and memcpys `count_ * sizeof(T)` bytes. That works for numeric arrays. It also works for a string array whose pointer array sits in the arena but whose texts are their own new[] arrays, which is the case `ArenaPointersOwnedTexts` covered in the decoder. The decoder is moving away from that. It no longer has a separate `DecodedStore`; it builds each block with `DataImpl::forDecodedText` and places texts with `allocateInArena`. So the texts a string array points to now die with the arena. A shallow copy of the pointer array would hand the caller pointers that dangle as soon as the container goes away. For a single string (`T = char`), copying just `count_` bytes probably leaves out the NUL terminator. The caller expects a C string, so the copy has to include it.

The holder needs to know whether its texts are in the arena. Guessing from the element type won't do, because a string array can still have arena pointers whose texts stay in the buffer. I'll add an `arenaTexts_` flag to `Array`, fed from a `kArenaTexts` constant on the policy. `OwnershipPolicy` defaults it to false, and a new `ArenaTextsPolicy` derives from `ArenaArrayPolicy` and sets it to true. Deriving keeps its acquire and destroy the same as `ArenaArrayPolicy`, where the holder frees nothing. `ArrayImpl` passes the constant through to the base constructor. I prefer this over a separate release path in the decoder, because release semantics belong to the holder and callers only see `releaseElements`.

When a deep copy is needed, meaning `T` is `char` or `arenaTexts_` is set, I'll call `Elements<T>::copy`. That helper probably already does the right thing per type: a NUL-terminated string for `char`, and fresh new[] texts for a string array. Every other arena case keeps the existing memcpy. The condition is an ordinary `if`, so both branches get compiled for every `T`. `Elements<T>::copy` is probably already instantiated for all element types through the copy policy's `acquire`, but that still needs a look. Otherwise I'd switch to `if constexpr`.

Edge cases: a null `elements_` skips the copy as before, and a count of 0 must still give a valid result from `copy`. After a release the holder still sets its elements to null and its count to 0 and keeps its extents. The decoder code that builds string arrays has to select the new policy wherever the texts go into the arena. The old owned-texts policy disappears along with it.

Tests should cover these cases:
- Decode a string array, release it, destroy the container, and check that every text is still readable and intact.
- Release a single decoded string and check that it is NUL-terminated.
- Release a numeric arena array and check that the result is unchanged.
- After any release, the holder reports 0 elements and keeps its extents.
- Destroying the container frees nothing the caller now owns.